When a batch finishes, the progress bar and batch line disappear, so nothing in the main window tells how the run went. The end-of-run summary also gives no way to reach the converted files. The batch line should stay visible after a run, and the summary should offer to open the output folder.

Today SetControlsIdle hides LblProgress, PbBatch, LblBatch and BtnPause whenever the form goes idle. The batch result is gone by the time the summary shows. The test fixture's idle check pins that down by expecting PbBatch to be hidden. CompleteRun calls ShowSummary with only a title and the text, so the summary has no folder to point at. I'll split the idle visibility: the progress label and pause button still hide, but PbBatch and LblBatch stay when progress_.Files() is above zero. That way a form that never ran still looks clean. The fixture's check becomes conditional on BatchProgress().Files() in the same way.

For the folder, the ShowSummary interface grows a folder argument, where empty means no button. When outputs sit beside their sources there is no single folder, so I'll use the first converted file's parent. If nothing converted beside the sources, the folder stays empty. The fake dialogs record the folder, and the three-file test should expect it to equal the chosen output folder.